The VFO header still names its functions DecodeVFOData, MakeVFOData and DefaultVFOData in an upper-case style. Elsewhere in the project the codec functions are moving to lower camel case, such as decodeMemoryData and modeNames. The VFO API should match that convention so callers see one naming style.

Right now the VFO header declares these three as free functions in the ktv4 namespace. DecodeVFOData fills a VfoRow from record text and returns false when the mode byte is above 5. MakeVFOData builds the 64-digit record text, and DefaultVFOData seeds both rows for a new image. Their style clashes with vfoLabel in the same header and with the lower-camel names the memory, settings and clone functions are getting. I'm renaming them to decodeVfoData, makeVfoData and defaultVfoData rather than adding forwarding aliases. Aliases would keep both spellings alive, and a clean rename lets the compiler flag every caller. The header comment naming the two conversions needs the new names too.

The signatures and behaviour stay identical. The rename has to be carried through to the definitions and to VirtualRadio's loadImage, image() and sampleImage. Inside the default-VFO body, the call to ModeNames also has to follow the convention. The codec tests need updating as well, including the column round-trip that checks decodeVfoData against makeVfoData. Their existing assertions already pin the behaviour down, so a clean build and passing tests are the check. Any other caller of the old names, such as the GUI, probably also needs a look.